Saving the built program is not done the way the designer saves its other files. When the target is a symbolic link, the save should keep the link and write the program into the file it points to. When the target already exists, its permission bits should stay as they were. Both should hold whether the target is the program file being read or a different file. No stray files should be left in the folder. A failed save over the program should leave that program whole, not patched back.

Saving over the program file is treated as a special case today. The existing test is named SavingOverTheProgramAppendsAndIsCutBackOnFailure, so the records are probably appended to the program in place and the file is truncated back if something goes wrong. That leaves the program damaged during the write, and whole only if the cut-back succeeds. It is also a separate path from the designer's usual save. I still need to check whether that usual save follows links and keeps the target's mode, and whether TExeStream::SaveToFile does either on both of its paths.

I want SaveToFile to use the same save as every other file. It should resolve a link to its target, write the whole result beside that target, and then put it in place with the old permissions. The append-and-truncate path then goes away, and the failure test gets a new name: SavingOverTheProgramLeavesItWholeOnFailure. Saving over the program is the tricky case. The bytes of the source must be fully read before the target is replaced, because they are the same file.

The new test runs twice. In one run the program is the link itself. In the other it is a separate run.dll. The real file sits in builds/ and has mode rwx for the owner and r-x for the group. After saving the record "a"="1" through the link, the test checks four things. The link is still a link. The real file holds the right prefix, "MZold" or "MZprogram", followed by the record. Its owner, group and other bits match exactly. And builds/ holds only Menu.exe, so no temporary file is left behind.